Opening a CSV file with a very wide header is far too slow. A header of 50,000 columns takes about 16 seconds to load, because checking column names for duplicates gets slower with every column. Loading should take time that grows linearly with the number of columns. Names that repeat in a different letter case must still be rejected as duplicates.

The comment I am putting beside the new test gives the cause. The CSV header loader checks each column name against every name before it, so a 50,000-column header takes about 16 seconds. The matching JSON loader has the same problem, since it looks up each key among all existing columns. The fix for both is probably a case-insensitive index of names, such as a hash map keyed on a case-folded name, so each lookup costs constant time. I still need to check how FieldByName does its lookup. Name matching is case-insensitive, so the index key has to fold case exactly the way the current comparison does.

The test should build a 50,000-column header and check three things. FieldCount must be exact. Lookups must work by name and by position, so FieldByName("col49999") has to find Col49999 despite the case difference, and positional access through Fields(12345) must return the right value. A repeat late in the header, COL40000, must still produce the exact message "Dataset W: duplicate field name 'COL40000'". The Csv/WideHeader benchmark, with complexity fitting over a range of widths, is what confirms that load time is now linear.